When the program is installed, its native modules sit in ../lib/papyrion next to the executable's folder, not beside the executable. Today they are only found there if the system library search happens to reach that directory. The program should find its own installed modules, including when the install tree is unpacked somewhere else, so thumbnails load without any extra setup.

Right now Load tries one path relative to the program, ProgramFolder() plus the module name, with RTLD_LAZY | RTLD_LOCAL. If that fails it falls back to a bare dlopen of the module name and lets the system search decide. That fits a build tree, where executables and modules share one folder. It does not fit an installed layout, where the modules live in ../lib/papyrion relative to the binary. Putting that directory into the system search path would break relocated installs, so a path relative to the program is better.

I turn the single attempt into a short ordered loop over two places, the folder itself and then "../lib/papyrion/". It stops at the first module that opens, and it is skipped entirely when the folder is empty. The system fallback and the dlerror reporting stay as they are. Because the failed attempts leave dlerror's state behind, the message reported probably reflects the last dlopen tried, which is the bare name. A test should check that a module is found in each of the two places, and that the build-tree copy wins when both exist.